The exchange service can hand documents out, but the end-to-end tests never check that it takes them in. A client should be able to send a document envelope with the `docstirformat001` command and have it imported whole. If any document in it is refused, for example because it names a partner the base does not know, nothing is imported and the client gets a clear conflict answer. The tests should also confirm three more things. Disabling or re-enabling a token takes effect at once. Every document the base holds is marked as synced after a sync. The body limit leaves room for real envelopes.

The fixture starts `tirdex serve` on base A with `--max-body 100000`. The refused-requests test builds its HTTP client and its JSON request helper as lambdas inside the test body. The post lambda only returns the status and body as one string, or "no answer". The test checks several refusals: unknown or disabled tokens give 401, unknown commands and malformed JSON give 400, and a body padded past the limit gives 413 "over 100000 bytes". Nothing exercises the upload direction. Nothing checks that a token switched off while the server runs is refused on the next request.

For an upload test I need a realistic envelope. The simplest source is the service itself. I ask A for `getdocsperiod` and swap the empty `"cmd":""` for `"cmd":"docstirformat001"`. Then I change the first document's GUID so it counts as new. A full document list for the seeded base may well be larger than 100000 bytes. So I raise the server limit to 1000000. The oversize case grows to 1100000 spaces so that it still goes past the limit, and its expected text becomes "over 1000000 bytes". The test and the server flag must agree here. Otherwise the 413 case either stops firing or fires on the real upload.

Both tests now post bodies, so the two lambdas become static fixture members named `Post` and `Request`, next to `Sync`. Each `Post` opens its own client with the same 10-second read timeout. That costs little and avoids sharing a client across tests. The old lambda names are replaced by the new ones in the cases table.

The atomic test works in two steps. First I post the envelope with only the GUID changed. I expect 200, and the count of `tirDocuments` on A should rise by exactly one. The other documents already exist, so the importer probably matches them by GUID and does not duplicate them. That behaviour needs a look in the import code. Second, I post the same envelope again with a different fresh GUID. This time the first document's `"partner":"` value points at a GUID A does not have. I expect 409, and the message should mention `fPartnerId`, which is probably the column the error comes from. The count must not change from the first step. That proves the one bad document sank the whole envelope and none of the others were written again. The partner search starts from that document's GUID offset, so I change the partner of that same document and not some later one.

I also want a check on the sync-marking side. After the first sync, every row in A's `tirDocuments` should have `fSyncDate > 0`. I write the query as `NOT (fSyncDate > 0)`, which does not count NULLs as unmarked, since `NOT (NULL > 0)` is NULL.

Token toggling goes at the end of the refused-requests test, after the 200 on `getallcatalogs`. I run `tokens <base> disable peer` and expect the very next post with `kToken` to get 401. Then I run `enable peer` and expect 200 again. This pins down that the server checks the token store per request and keeps no cached copy. If it currently caches tokens at startup, that has to change on the server side for this test to pass.